When a long value such as a path or hash is shown in a label, copying it (with Ctrl+C, the context menu's Copy, or by drag-selecting on X11) brings along invisible break characters. The pasted text then fails to match or compare. Copies should give back exactly the original text.

Right now setWholeText passes the string through breakableText, which puts kBreakOpportunity characters into it so the label can wrap at a width of at least 50. The label then shows that modified string. When the user selects and copies, QLabel's own copy handling takes selectedText(), and that still holds the break characters. I can't strip them before display, because the wrapping depends on them. Replacing the label's copy path would mean subclassing or installing event filters for every route: the shortcut, the context menu, and the X selection. A simpler way is to watch QClipboard::changed. When the clipboard text for that mode equals the label's current selection and the selection contains a break character, I put it back with the characters removed.

A few edge cases. The connection must be made only once per label, even though setWholeText runs again on every resize, so I mark the label with a property. If there is no clipboard, I do nothing. Using the label as the connection context ties the connection's lifetime to the label. The setText call inside the handler fires changed again, but by then the text no longer matches the selection, so there's no loop. I also force Qt::PlainText so rich-text detection can't change selectedText. Tests should check that copying a selected wrapped label yields text with no break characters, and that repeated setWholeText calls connect only once.